When files are added to an archive, progress comes from a wrapper around the input stream, not from the writer, so it is handled differently from extraction. Adding should report progress through the writer, regularly, and also while the writer reads the file again to store it uncompressed.

Right now AddEntry wraps the FileInput in a MeteredInput and passes no progress to writer.AddFile. MeteredInput caps each read at common::kProgressStep and reports input_.Tell() to the meter, and a Seek reports the new offset. Extraction already hands the reader a callback that reports to the ProgressMeter. The writer's TrackedInput will now cap reads at kProgressPiece whenever a progress function is set, and the writer promises a call at least every 64 KiB. So I can pass the meter's callback to AddFile and delete MeteredInput, instead of keeping two places that split reads into pieces.

When compression does not pay, the writer reads the file again from the start for the -lh0- fallback, so it needs a seekable input rather than a spooled copy. The FileInput given to AddFile directly is seekable. Progress then restarts from 0, which the writer now documents. I also stop setting header.encoding here; whether the writer or Member still needs that field needs a check. A test should add a large incompressible file and check that progress calls come at most 64 KiB apart, that they restart at 0 for the stored pass, and that a compressible file's progress reaches its size.